The connection dialog for network games still shows all of its text as fixed Czech strings. These are the waiting and connecting notices, the socket error boxes, the event lines in the list and the "Spojeni: …" state label. They are not marked for translation and never pass through the application's translator, so a player using another language sees untranslated Czech. Every user-visible string in this dialog should be extractable and shown through the game's translation catalogue, as the game view's texts are. The failed-connection message must still include the address the player typed.

Right now CConnectDlg writes plain string literals straight into the list box, the message boxes and the IDC_CONNECT_STATE static. The two state texts, kStateDisconnected and kStateConnected, are already named constants, but they are bare literals, so lupdate never picks them up. Nothing looks them up at runtime either. The same goes for the server and client start notices, the bind and WSAAsyncSelect errors, the FD_ACCEPT, FD_CLOSE and FD_CONNECT event lines, and "Error:Klient je jiz pripojen". The connect-failure message is built by concatenating "Chyba při pokusu o spojení se vzdálenou stanicí " with m_strAddress. A translator can't move the address inside that sentence, because the address is glued onto the end in code.

The game view already uses the shared helper from platform/text.h, with Tr returning std::string and TrArgs filling %s placeholders. Its own local Tr has been renamed TrQ, so the shared Tr is the one to call. I'll follow the same pattern here. Each text becomes a constexpr const char* in the anonymous namespace, wrapped in QT_TRANSLATE_NOOP("gemino", …) so extraction sees it under the same context as everything else. The call sites then go through Tr(...).

I could also call QCoreApplication::translate inline at each site. That would scatter the context string and break the project's convention of keeping source texts as named constants. The ones in this file are reused, too: kCloseReceived appears in both OnListenSocket and OnConnectSocket, and kStateDisconnected has to match the dialog template's initial label. Named constants keep those consistent.

The connect-failure text becomes a single source string with a %s, built through TrArgs(kConnectFailed, {m_strAddress}). I'll put a comment on the constant saying what %s stands for, so translators know. The existing comment already notes that the address is only shown, never interpreted. Substituting it as an argument keeps that true, because the address is placed into the translated sentence and not parsed as part of the format.

MessageBox takes a C string, so the message-box sites pass Tr(...).c_str() on the temporary. That is fine, since the temporary lives until the end of the full expression. AddString and SetWindowText take a std::string at these call sites. I'll keep the source texts exactly as they are, typos and diacritics included ("Cbyba pri asynchronim spojeni"), so existing catalogues still match. Fixing the wording is a separate job.

There are related edits elsewhere. The dialog template in net_resources has its own "Spojeni: Rozpojeno", "Zrusit", "Cekame na spojeni" and other labels, and they need the same marking. The runtime state text and the template's initial label must stay the same source string so both get one translation. Whether the template's strings actually go through Tr when the dialog is built still needs a look. The game view's join lines, window titles and address errors get the same treatment.

A test should run with a loaded translator (or a stub that marks its output). It should then check that after ShowDisconnected and after a connected OnTimer, IDC_CONNECT_STATE holds the translated text. It should also check that an FD_CLOSE in each handler adds the translated line. Finally, for a failed connect, the message should contain the typed address at the translator's %s position. With no translator installed, every string should come out identical to the current Czech.